The language selection dialog still names its widgets Label1, ComboBox1, Button1 and Button2. These names say nothing about what each control is for, so a reader has to trace the layout to learn which button accepts and which cancels. They also clash with the member style the rest of the dialogs are moving to. The dialog's members should have descriptive names in the project's usual member style, consistent with the note editor and reminder dialogs. What the user sees and what the dialog returns must stay exactly the same.

The dialog's constructor builds four child widgets and stores them in members called Label1, ComboBox1, Button1 and Button2. It fills the label and buttons from the language captions and makes Button1 the default. Button1 is wired to accept and Button2 to reject. The combo box gets one item per language file that loads, sorted with localeAwareCompare and with the raw name bytes as item data. It preselects the language in force, or English when that language's file is gone, and clamps the index to at least 0 with std::max. selectedLanguage reads the current item's data back as a std::string. Nothing here is wrong in behaviour. The problem is only that the names are meaningless, and elsewhere members already follow the m_ convention.

I'll rename them by role. The label becomes m_label. The combo becomes m_languages, because it holds the list of offered languages and a generic "combo" name would repeat the vagueness. Button1 becomes m_okButton and Button2 becomes m_cancelButton, which reflects the accept/reject wiring and matches what I'm using in the note editor and reminder dialogs. The declarations in the header change in step. Every use in the constructor and in selectedLanguage has to follow: the connects, setDefault, the layout calls, findData, setCurrentIndex, setAccessibleName and currentData.

Renaming the members is purely a source-level change. Renaming Qt object names is not, because anything that finds widgets by objectName would break. In this dialog the children are never given object names, so no such strings are at stake for them. The dialog itself keeps setObjectName("LangF"). I'm leaving that string alone in this step. Whether anything looks it up, such as saved geometry or style sheets, still needs a check before it is touched.

Nothing about the logic moves, so the edge cases stay as they are. If neither the current language nor English is found, the index clamps to 0. The combo's accessible name is still taken from the label's text after that text is set. The fixed size is still computed from sizeHint with a minimum width of 280. I have to make sure each old name maps to the right new one. The easiest slip in a rename like this is swapping the two buttons, which would leave the default on Cancel or attach accept to the wrong control.

A test should pin down the observable behaviour rather than the names. Constructed with a language whose file loads, the dialog should preselect it, and selectedLanguage should return its bytes unchanged. With a missing language it should fall back to English. The default button should be the one that accepts. Rejecting should not change anything, and the combo's accessible name should equal the label text.